Several dialogs, including the transfer dialog, each build their own OK/Cancel button row by hand with the same handful of steps. We want one shared way to make that row: OK on the right and the default button, Cancel beside it. Then every dialog looks and behaves alike, and a fix lands once.

In frmTrasf::costruisci the row is built inline. It creates pOk with "&OK" and marks it default, creates pAnnulla with no text, puts both after a stretch in a QHBoxLayout, and places that layout in griglia at row 4, spanning two columns. frmBlocco, frmProm, frmCambioCodice and frmConfig repeat the same steps, with small differences such as giving Cancel "&Annulla" up front. I'll add a helper next to the other dialog utilities. It takes the dialog and the two button pointers by reference, so the member fields keep working, and returns the layout. Each caller still places the layout in its own grid or column.

The helper has to create the buttons and assign the pointers before it returns. The connect calls that follow use pOk and pAnnulla right away, so those connects can stay as they are. The Cancel text is an optional argument defaulting to empty, which keeps frmTrasf's current empty caption. My guess is that InitLang sets the real caption later; that is worth checking. A test should confirm OK stays the default and that both buttons are parented to the dialog.